When sorting is requested, section ordering keeps a separate snapshot of candidate components and extra bookkeeping beside the body, which is harder to follow than it needs to be. Each remembered title should instead simply pick the first matching titled section in the body as it stands and move it to the end, case-insensitively.

Right now the sorting half of RemoveUnusedSections first builds an `unmoved` vector of every component whose section has a title. It then walks RememberedSectionTitles and, for each title, uses std::find_if to take the first still-unmoved match, append it to body, and erase it from the vector. The snapshot and erase logic are the only reason the file needs `<algorithm>`. I want to drop that and, for each remembered title, scan body.childNodes() directly. The first component element whose sectionTitle matches case-insensitively, and whose section has a title child, gets appended, and the scan stops with a break. The break also matters because appending changes the body while I am iterating its children; whether childNodes is live or copied probably needs a look.

Edge cases: appended nodes move to the end, so a second listed occurrence of a title still reaches a later unmoved section of that title first. But a title listed twice with only one matching section now moves that section again, after whatever was placed in between. Tests should pin the output order for listed titles, case-insensitive matching, components without a section or title left alone, duplicate titles with one and with two sections, and no reordering when Sort is false.